Programs that open and close a shared table in quick succession can end up in different lock files. When the last session logs out, it deletes the lock file. A program that opened that file just before the deletion then logs into a file that no longer has the name. The next program creates a fresh file, and the two no longer see each other's locks, so both can write at once and records can be lost. Every program logging into a table must share the same lock file, however the logins and logouts interleave.

Today LogIn calls OpenNetFile first and only then takes the mutex through TMutexScope. LogOut closes the files and, when no session remains, deletes both the lock file and the move file by name, outside the mutex. The comment there assumes that deleting an open file fails. That does not cover a program that has opened the file but not yet entered its mutex: the file's name can still go away. That latecomer then writes its entry into a detached file, while a third program creates a new one and also counts itself alone. The order of the lock steps is the root cause.

I want the last session to remove the files while it still holds the mutex. A login should open the file, enter the mutex, and then check with IsSameFile that its handle is still the file under that name. If it is not, the login leaves, drops the handle and tries again, up to kOpenAttempts, and fails with a clear message if it never succeeds. So LogIn needs a TMutexScope that adopts a mutex already entered. CloseFiles also stops deleting, and the removal moves into its own step called inside the mutex. I would rather make the latecomer notice the stale file than stop the last session from removing it, because the file should still disappear when the table is idle.

One test should hook the open step so the last session logs out between the open and the mutex. Then a third program must see two sessions and be blocked by the latecomer's write lock. A stress test should have several child programs loop open, write and close, and check for no overlapping writes, the full record count and consistent indexes.